When a page fetch is refused room for its body, the body waits with the connection idle, and the server may give up and close the connection with the rest unsent. If the page has no length and no chunking, so that only the close marks its end, that cut-off body can come back as a complete, successful page. This silently stores partial pages. Such a fetch should fail with a clear error saying its end is uncertain, unless its gzip data reached its own end. Pages framed by length or chunking should keep failing on a short transfer and succeed when sent whole.

Today the test server answers every route with a Content-Length. Each answer goes out in a single write, with no limit on how long it may wait to be sent. So the test suite never covers the case that worries me: a body held back by the gate's mayGrow while the server loses patience. The two test gates in this file, RecordingGate and ControlledGate, also still take a PageFetcher in enter, leave and mayGrow. The gate interface now works on the FetchJob abstraction, since the queue is built from a clock and a job factory, so these overrides have to take FetchJob as well or they no longer override anything.

The cause is how a body ends when the close marks its end. The transport sees end-of-file and, with nothing to compare against, probably treats it as the normal end of the page. After a body has waited for room, that end-of-file might mean the server finished, or it might mean the server timed out and aborted. The client cannot tell which. With Content-Length or chunked framing the transport does know, and the error it reports starts with "transfer closed with". The close-framed case is the one that needs a rule of our own.

I considered never pausing close-framed bodies. That would throw away the memory bound the gate exists to enforce. I also considered returning the bytes with the truncated flag set. But that flag means a limit cut the page, not that the page is of unknown length, so callers would misread it. The rule I am adopting is narrower. If a close-framed body has waited for room and the connection then closes, the fetch fails with "the server closed the connection after the page waited: its end is uncertain" and returns an empty body. The one exception is a gzip body whose decoder reached the end of the compressed stream, because then the data itself proves the page is complete.

This rule is deliberately cautious. A close-framed page of 65536 bytes sent whole, uncompressed, still fails once it has waited. We cannot tell it apart from a cut one, and a false failure costs less than a false success. The same page gzip-encoded succeeds. Retrying does not help either, because the same wait would happen again, so the server should see exactly one request. For the bodies I use noise from a simple linear-congruential generator, so gzip cannot shrink them. Then the compressed data is as large as the plain data, and the large case really does overflow what the connection buffers while it is stalled.

The test server needs three new things. First, a per-route framing choice of length, chunked (in 16 KiB chunks) or close. Second, a send timeout that restarts on each write that makes progress, with a small send buffer so that a client that stops reading stalls the answer quickly; when the timeout runs out it aborts the socket. Third, a counter of connections closed this way, so the test can check that the server gave up only in the rows where it should.

The test, run over those rows, starts a fetch with room refused and waits until it reports waiting for room. Where the server gives up or the close frames the page, it waits until no connections are open. It checks the change in the stalled-close count, then opens room and calls makeRoom. It then pins down the outcome: ok only when no error is expected, the body byte-for-byte equal and not truncated on success, the error prefix and an empty body on failure, and one request in every row.